On Windows, the sweep that deletes temporary files left behind by dead processes walks the folder with raw Win32 find calls. It should go through the project's own system-call layer, as the POSIX side does, so all file access passes one place that can be checked and substituted.

Today RemoveStaleTemporaries opens a search on folder plus "*" with FindFirstFileW, returns early on INVALID_HANDLE_VALUE, and loops over FindNextFileW. It skips directories and reparse points, parses each remaining name with ParseTemporaryName, checks LeftBehind against ftLastWriteTime, deletes matches with sys::DeleteFile, and finally calls FindClose. The deletion already goes through sys, but the enumeration does not, so the search handle and its closing bypass the wrapper layer. The argument-expansion code and the POSIX sweep are moving to a sys::ListFolder that takes a callback, and this sweep should follow the same pattern.

I am passing the same pattern string and a lambda that receives each WIN32_FIND_DATAW. Inside the lambda, continue becomes return, and the early exit on a failed search belongs to the wrapper. The lambda captures folder by reference to build the path for deletion. The filter must stay the same. "." and ".." are directories, so they are still skipped. Whether the wrapper uses the basic or the full find variant still needs a look. The timestamp check depends on ftLastWriteTime being filled in, and it should be in either case. A test should check three things: a stale temporary file gets deleted, a live owner's file and any directory or reparse point are left alone, and a folder that does not exist is a quiet no-op.